The development service that the download and install tests run against cannot yet exercise resumable downloads or verify installers. Files have no validator, a Range request gets no proper 206 or 416 answer, and the failure switches can only cut every reply or delay it. Tests need files that carry an ETag and honour one Range guarded by If-Range. They also need switches that ignore ranges, cut one reply once, or throttle the send rate. The catalogue and beta list need to be able to carry each package's real SHA-256 and size, so checksum checks can be tested end to end.

Today `DevService::handle` builds a `ServiceReply` from the route, applies the failure switches and writes it out. `serveFile` reads the whole file into the body, sets status 200 and a content type, and nothing more. The only partial sending is `cutAfterBytes`, which announces the full length, sends the first bytes through a content provider and then drops the connection. That is enough to test a failed download but not a resumed one. There is no ETag, the Range and If-Range headers are never looked at, and the catalogue and beta renderers have no way to state a package's digest or size.

Range handling belongs in my handler, not httplib's. httplib parses the Range header into `request.ranges` and would trim whatever I send. It would do that even for replies I mean to send whole: when If-Range does not match, when ranges are switched off, or for the cut-short provider. So I clear `ranges` at the top of `handle`. The request is httplib's own object, made for this handler alone, so the const_cast only touches it. I then answer ranges myself in `applyRange`, and only for a 200 reply that came from a file, marked by a non-empty `etag`. For the ETag I use the file's size and modification time in nanoseconds, quoted. I do not hash the file for it: that would hash every package on every request, and a file replaced at the same address still gets a new tag.

I parse ranges narrowly. I accept only one "bytes=FIRST-" or "bytes=FIRST-LAST". Anything with a comma, without the prefix, or that does not parse gets the whole file with 200. A LAST below FIRST fails `parseInteger` and also falls back to the whole file. If FIRST is at or past the size, the answer is 416 with an empty body and "bytes */SIZE". A LAST past the end is clamped. If an If-Range is present and differs from the ETag, the range is dropped. When `ignore_range` is on and the failures apply, I still send the ETag but leave out Accept-Ranges and the range itself, so the client sees a server that restarts from zero.

The cut has to mean a place in the file, not in the reply. Otherwise a resumed request would be cut again at the same relative spot. So I record `rangeStart` and subtract it, never going below zero, so a resume that starts past the cut is cut at once. `cut_once_after` is taken under the lock in `takeCutOnce` and reset to -1, so exactly one reply is cut. The throttle reuses the content provider. I send at most a tenth of a second's worth per call, and at least one byte. Each piece waits until its due time, measured from the start, through `waitFor`, so stopping the service cuts the wait short.

For checksums, `substituteChecksums` replaces "{{SHA256:NAME}}" and "{{SIZE:NAME}}" in the rendered catalogue and beta list. The digest comes from OpenSSL's EVP SHA-256 over the packages folder file. A name that is not a plain file name, or a missing file, gives an empty text. Elsewhere I need the new `FailureSwitches` fields, the `range` and `ifRange` fields on `RequestRecord`, and the declarations in the header. The switches JSON and the control parsing also need the new fields: `cut_once_after` from -1, `throttle` from 0, and `ignore_range` as 0 or 1. The header comment needs the new fields and the ETag, Range and placeholder behaviour.

The tests should pin down the following. A plain GET gives 200 with a quoted ETag and "Accept-Ranges: bytes". Open and closed ranges give 206 with the right bytes and Content-Range. A matching If-Range still gets 206, and a different one gets the full 200. A range past the end gets 416 with "bytes */SIZE". Ignoring ranges gives the whole body. The one-time cut applies once only, and the cut measured in the file trims a ranged reply correctly. The install tests can then check that downloads matching the checksum install, and that mismatches leave no partial file behind.